Several analysis passes (import and export detection, function body capture) get a token's byte offsets by reaching into the token itself and reading its stored start and end. That ties every caller to how a token records its position. I want the token list to answer "where does token i start and end" directly, so the token layout can change without touching every pass. Extracted text must stay identical.

Today detect_imports and detect_exports slice each statement with source_text from at(tokens, keyword).start to at(tokens, last).end(). capture_function_bodies sets body_start to the end of the opening brace token and body_end to the larger of the closing brace's start and body_start. All of these read offsets from the token record. The test helper now stores the source pointer as list.base and passes the source into make_token, which suggests offsets are moving toward being worked out relative to the source buffer rather than read straight off the token. So every place that asks for a position should go through tokens.start(i) and tokens.end(i). Parameter parsing, the inline emitter and the test fixture need the same switch.

The values must not change. The std::max clamp in body capture stays, so a closing brace that begins before the open brace's end still gives an empty body, not a negative range. One thing to check is whether the new accessors bounds-check an index the way at() probably does. An import keyword with no found end falls back to module.line_end, and that index should still be valid either way. Tests should confirm byte for byte that import and export text, function bodies and default-parameter text all come out the same. The test tokenizer also has to set base, or the offsets it produces will be wrong.